Input lines that contain zero bytes are cut short, because callers only learn whether a line was read, not how many characters came in. Over-long lines should be dropped cleanly. A very large hash-table request should be held to half of the machine's memory.

On POSIX, stdinReadLine just wraps fgets and returns a bool. Callers then have to measure the line with strlen, so a zero byte inside the line makes it look shorter than it is. A caller also cannot reliably tell a full buffer from a complete line. I want it to return the number of characters stored, with zero bytes counted, or -1 at end of input. The header comment says exactly that. The Windows feeder thread has the same fgets weakness, and its stdinReadLine needs the same return, so both platforms should call one shared counted reader rather than each keeping its own loop. Callers that test the old bool also need to change; they probably sit in the line-handling code.

The hash allocation wants the machine's physical memory so it can cap the table at half of it. Here I take _SC_PHYS_PAGES times _SC_PAGESIZE and return 0 if either value is not positive, which the hash code reads as "unknown, leave the size alone". Tests should pin the long-line transcripts and the capped-table message.